The mark job's output choice is carried as two separate booleans, "overwrite the source" and "rename on overwrite". The second only means something when the first is set, and nothing stops a bad pairing except the command remembering to clamp it. The "source could not be deleted" fact also travels back through a mutable flag passed down several call levels. I want the three real outcomes (new marked copy, overwrite, rename-and-delete) expressed as one choice. The deletion failure should come back as part of the job's result. User-visible notes and file placement must not change.

Today `MarkJobOptions` holds `overwrite_source` and `rename_overwrite`, and the header comment says the second is "false whenever overwrite_source is false". That is a promise, not a guarantee. `mark_videos` keeps it by and-ing the two flags. `put_result_in_place` guards with `options.overwrite_source && options.rename_overwrite`. `mark_one` nests an `if (options.rename_overwrite)` inside `if (options.overwrite_source)` to pick the note. Three places encode the same three-way decision, each slightly differently. Separately, `mark_one` declares `bool deletion_failed`, captures it by reference in the lambda given to `in_work_folder`, and threads it through `write_marks` into `put_result_in_place`. There a `delete_source` lambda sets it when `folder.remove_file` refuses.

I'll replace the two booleans with one enumeration of the three outputs: new copy, overwrite, rename-overwrite. The command maps its wire options onto it in one small helper, and a rename request without overwrite becomes a new copy, as before. I'll keep the two-bool form in `MarkOptions`, since that mirrors what the caller sends, and collapse it only once resolved. The rejected alternative is tightening the existing clamps. It leaves the invalid state representable, while an enum with a `switch` and no `default` lets the compiler flag any branch that forgets a case.

For deletion, `put_result_in_place` will return a small struct with the final path and a `deletion_failed` bit, and `MarkOutcome` gains the same bit. `write_marks` copies it across, and `mark_one` reads `outcome->deletion_failed`. The out-parameter disappears from every signature, and the lambda passed to `in_work_folder` captures only `request`. The failure also stops being a side channel: the job can only report it after success, because `mark_one` consults it only when `outcome` holds a value.

The edge cases have to survive exactly. In rename-overwrite, the source is deleted only after `reserve_output_name` succeeds. On failure I return the error without touching the source, which is what `if (final_path) delete_source()` did. In overwrite without remux, the result has taken the source's own name, so nothing is deleted and the path returned is `request.source`. With remux, the target is the stem plus ".mp4", a different file, so the original is deleted after the move. On a failed move the temp target is still removed and the error returned. A new copy never deletes anything. I'll have the new-copy case `break` out of the switch and call `place_new_copy` after it, so every enumerator is handled inside the switch. The notes keep their texts: the rename note, the remux-versus-plain overwrite note, and the deletion-failure note.

Beyond the options header and the command, this file's includes need attention. It used `platform/fs.hpp` for `HeldFolder` and `join_path`. Those probably now live in `held_folder.hpp` and `path.hpp`, with `join_path` and `name_fits` moving into the path module on both platforms. So I'll include those two headers directly, and other users of `fs.hpp` likely need the same adjustment.

Tests should pin the mapping: overwrite off with rename on gives a new copy, overwrite on gives overwrite or rename-overwrite by the second flag. For each output mode they should check the final path and which notes appear, including the remux overwrite path. They should check that a refused source deletion yields success plus the "原文件删除失败，请手动删除" note. A failed name reservation in rename mode must leave the source in place and report the error.